Building the dashboard does the same work twice. Today's apps, already worked out for the battery section, are worked out again for the day comparison. The seven days of app details also re-read every past day on each build. The dashboard should avoid this repeated work. Its output must stay exactly as before, with the comparison naming today's apps only up to now, even after a sweep stored past now.

Right now dashboard() builds batteryApps for today up to now. It takes them from today's report, or reads them again for [dayStart, now + 1) when app activity was stored after now. At the end it calls dayCompare(now), and that calls compareSide for today, which runs its own appSummary over the same window just to name the top apps. I will compute the comparison once batteryApps exists and pass a pointer to it. compareSide can then take the first comparedApps entries, since a longer ranking of the same window puts the same apps first. A static_assert that comparedApps is at most dayAppsListed guards that assumption. The single-argument dayCompare stays and forwards a null pointer, so callers outside the dashboard keep the old path. compareSide also reuses the readings it already read for averageWatts.

appDetails gets the cache, so past days are folded once and kept. That cache needs a look to confirm it is invalidated when a past day receives a late sweep, when the same second is overwritten, and when deleteAppActivity cleans up. A test should compare the dashboard's dayCompare JSON with the comparison made on its own, with more than five apps on battery today and again after a sweep past now. Another test should check that the app details follow each past-day change and still match a fresh build.